The header comment of the token store describes the karvex_tokens table as having only user_id, token, updated and mac. The table the code works with also carries digits, unlock_failures, unlock_since, last_ok and last_wrong. Readers need an accurate schema and a pointer to where the extra columns are explained.

Today the comment lists four columns and explains three of them: user_id is the sign-in name, updated is the Unix time of the last write, and mac binds the row to its place (row_binding.h). The columns digits, unlock_failures, unlock_since, last_ok and last_wrong probably came in with changes elsewhere, but the comment never caught up. Anyone reading this file would build a wrong picture of the row. I'll extend the schema line and add one clause saying these are the guards each verifying call checks first, in password_check.cpp.

I'd rather not explain each column's meaning here. That logic belongs in password_check.cpp, and a second description would drift. So I point to docs/token-store.md for the per-column detail and the index of bound rows. I still need to confirm that document covers both. The sentences about older layouts and migrate() stay as they are. This is a comment-only change, so no test applies.